Writing a staged package file always starts a second thread to hash the package bytes while they are written. For large packages this pays off, because the hash overlaps the write. For small packages, though, starting and joining a thread costs more than the hashing it hides, so small writes come out slower than they need to be. The wanted outcome is that small packages are hashed inline, with no extra thread, and large ones keep the overlapped hashing. The digest returned and the way hashing errors are reported must stay the same either way.

Today `BackgroundDigest` starts its thread in the constructor's member initializer. The thread runs `EmitPackage` over the records into a `Sha256Digest`, keeps the hex string, or keeps the exception if one is thrown. `Join` waits, rethrows any failure, and returns the hash. `WritePackageFile` emplaces one whenever `output.Staged()` is true, whatever the package's size. For a small package the thread setup is probably the main cost, so I want a size threshold below which no thread is started at all.

`WritePackageFile` already has `packageSize` at hand, so I pass it to the constructor. Below a fixed threshold, which I plan to set at 4 MiB in a named constant, the constructor only keeps a reference to the records. `Join` then computes the digest on the calling thread. I pull the hashing into a free `PackageDigest` function so the threaded path and the inline path share one definition and cannot drift apart. Another option is to put the branch in `WritePackageFile` and skip the `optional` there, but that would leave two call sites that must agree on how the hash is taken. Keeping the choice inside the class means the caller still calls `Join` exactly once.

The details I need to watch are these. The thread is no longer started in the initializer list, so the "last member" ordering no longer matters. The thread is now move-assigned in the constructor body, after `records_` is bound. The lambda captures only `this` and reads `records_`, which is a reference, so the caller's vector has to outlive the object; it already had to before. On the inline path an exception from `PackageDigest` simply propagates out of `Join`, which matches the rethrow on the threaded path. The destructor still joins only when the thread is joinable, so it is a no-op for small packages.

Tests should cover both sides of the threshold. A package just under 4 MiB and one at or above it should each give the same digest as hashing the written file. A failure during emission should come out of `Join` on both paths.